When an application is uninstalled through its kept copy of cdrun, the copy that runs the removal is locked. That copy, and the folders above it, are left behind. The removal should clean these up fully once the program ends. The progress view should also name each file as it goes.

Today the removal header gives the request a print hook, a beforeStep hook, progress and the records folder. The uninstaller's last step removes the install record, and it leaves the kept program alone when that program is the one running. Nothing reports what was left. Callers also cannot tell whether they are the kept copy: the records-folder default is worked out inline in RunRemoval, so the runner has no way to know the path of the kept cdrun for an app. I want the runner to compare its own path with that copy. If they match, it should hand the work over to a temporary copy and clean up after it.

So the request gains a leftInUse callback, which fires only when the uninstaller's LeftInUse() list is non-empty. The header also exposes KeptProgramOf(appName, recordsFolder). It reuses the same default records folder as RunRemoval, so the two cannot drift apart, and it builds the path from TInstallRecord::FileNameIn's folder plus kKeptProgram. The header needs <vector> for the callback's signature. The progress callback now passes the target as well, so the view can show each file. The test should check RemoveLeftInUse. The file should go, and each folder should go only when empty: Vok/A is removed while Vok, which still holds other.txt, stays. A name that is already gone should be passed over.